The SSL socket's output buffer takes a full OUTPUT_LIMIT-sized block the first time it holds anything, even a tiny record or handshake flight. A burst of records can also outgrow that block and be copied mid-burst. Memory should track what is actually pending, and drop to nothing once sent.

Today `COutput::Append` compacts the pending run when the tail runs out of room. If that is still not enough, it reallocates to `std::max(tail + length, OUTPUT_LIMIT)`, so even five bytes cost `OUTPUT_LIMIT`. A full-buffer write makes several records plus overhead, which can exceed that floor and trigger a second `realloc` with a copy. I want a `Reserve(total)` that compacts, then grows to `total` rounded up to whole 4096-byte pages, and no more. `Append` then reserves `Size() + length`. `Write` reserves the whole burst up front: the payload plus `RECORD_OVERHEAD` per `SSL_READ_SIZE` record. That way the records SSL_write produces land in one block. I ignore a failed reservation there, because `Append` reports the shortage itself. The memmove guard on `head > 0` must stay, since empty storage may be null.

I'll expose the capacity through a const accessor so a test can check it. The test should check three things: a 5-byte write holds exactly one page; after flushing, the storage is zero, which depends on the output freeing its storage when it empties, and I still need to confirm that; and a four-record burst stays within `OUTPUT_LIMIT` plus a page.